Tests and tools that drive the UI through automation cannot see two modal surfaces: an open pop-up menu and the colour picker. A test that presses a pop-up button or opens GetColor has no way to read the items, find where an item sits on screen, or locate the picker's square, strip, fields and buttons. Automation should expose both so tests can act on them as a user would.

The automation header already reports the focused text field and ParamText strings. It has nothing for a pop-up menu or for the colour picker. The parameter dialog test still toggles the push direction by clicking an EnumCycle hot spot. I am replacing that with a real pop-up menu built on runPopupMenu, which opens in its own window and may hang in columns when the list is longer than the screen is high. A test acting from the modal hook therefore needs the items, the highlighted index and each item's global rectangle. Global coordinates are the right choice because the menu is not local to the dialog. That is why globalCentre in the test gains a non-local mode.

Callers may pass null for the highlighted index, so the implementation must tolerate that. Both queries return false when nothing is open, and the item-rect query returns false for an out-of-range index. For the picker I describe the colour, hex, prompt, the square, hue strip, OK, Cancel, swatches and labelled fields. This needs Rect and RGBColor, so the header pulls in Quickdraw.h. The test should drive the menu to item 2 and check that four items were shown and that the chosen value lands in the sample.